The port list leaves out links named COM0 and links whose port number has more than six digits, such as COM1000000 or COM2147483647. The dialog can still open those names as "COM" plus the number. Every link the dialog could open by its entry should be listed. No other link should be.

Right now ComNumber returns 0 both for "not a COM name" and for COM0. GetComPortNames only lists a link when the number is above 0, so COM0 drops out. ParseIndex also rejects more than six digits, so larger valid numbers vanish. I want ComNumber to return std::optional<int>, with nullopt for anything that is not exactly "COM" (any letter case) followed by a number without sign or leading zeros, and 0 as a real port. ParseIndex has to accept up to ten digits, add them up in a long long, and reject anything above INT_MAX. That way COM2147483648 and COM99999999999 stay out.

Some callers hand the result to FixedDeviceName: DescribeRaw here, plus ResolveDeviceName and LookUpComName. They use value_or(0). That probably keeps their old behaviour, if FixedDeviceName(0) still gives an empty string, which I should check. The sort in ListDeviceLinks must put nullopt after every number. The test should list COM0, com12, COM1000000 and COM2147483647 in number order, and drop com007, COM-3, COM5x and COM2147483648.